Listing the models in a folder takes far too long when the folder holds many files. The settings page offers every model that has both a ".bin" and a ".param" file with the same base name. The check behind that list grows with the square of the file count, so a folder of thousands of files makes the page stall. The listing should stay quick on large folders. It must still return the same names, in the same order, with the same matching rules as today.

Today `getFileList` gets every path from `ModelPageSupport::listFiles`. For each path whose suffix is "bin", it scans the whole list again, building a fresh `QFileInfo` for each entry. It looks for one with suffix "param" and the same `baseName`. That is quadratic in the number of files, and each step builds `QFileInfo` objects, so large folders are slow.

My plan is two linear passes. The first pass records the base names of all "param" files in a set. The second pass walks the files in their original order and keeps each "bin" whose base name is in that set. This keeps the order of the old output, and each bin is still added at most once, as the old `break` ensured. I also want to stop building `QFileInfo` objects. I'll take the file name as a `QStringView` after the last '/'. Suffix becomes the text after the last dot, and base name becomes the text before the first dot, which is how `QFileInfo::suffix` and `baseName` define them. So "model.v2.bin" still pairs with "model.param", exactly as it does today. The views point into `paths`, which stays alive for the whole function, so holding them in a `QSet<QStringView>` is fine.

Some things still need a look. I should check that `listFiles` returns paths with '/' separators, since a native backslash would break the file-name split. If a path has no slash, the name is the whole string. Dotfiles and any trailing-slash handling might differ a little from `QFileInfo`. A test should cover a matched pair, a bin with no param, a param with no bin, multi-dot names, and that the output order follows the listing order. A large synthetic folder would also guard against the slowdown coming back.